DBF export writes field names as they come, only upper-cased and cut to ten bytes. A name that is empty, holds a blank, quote, line break or invalid UTF-8 byte, or starts with a digit or underscore, produces a table that readers reject. Exported field names should only use letters, digits and "_", start with a letter, and still be distinct after the cut.

Today TableFieldName only calls UpperCase and then Cut to kNameLength, so whatever bytes a dataset field name holds end up in the header. I want to walk the name with Utf8Next. ASCII letters, digits and "_" stay. Characters beyond ASCII stay because they are letters of the table's code page, and the existing "ß" case depends on that. Anything else, including the 0xFFFD that marks a byte that is no UTF-8, becomes "_". An empty result becomes "FIELD", and an ASCII first character that is not a letter gets an "F" in front. Upper-casing and cutting come last, so the ten-byte limit and the existing dedup step still apply to the cleaned name.

The test, renamed to FieldNamesAreValidUpperCaseCutToTenAndMadeDistinct, should pin down these edge cases. Two empty names must become FIELD and FIELD1. "a b" and "A B" must become A_B and A_B1. "\xFF\xFE" followed by "abc" must become F__ABC. A lone tab must become F_. "line\nbreaks!" is cut to LINE_BREAK, which a previous field already uses, so it must come out as LINE_BREA1.